Today every picture list draws its SVGs with QSvgRenderer the first time the program asks for it, and that slows start-up. We want the bitmaps produced once, when the project is built, so that at run time they are only unpacked. Nothing on screen may change because of this. The test suite must therefore fail whenever a stored bitmap differs from what drawing its SVG at the list's size gives now. The same must hold for the application icon at each of its sizes.

The loader currently builds its table of list sizes by hand and renders each picture through QSvgRenderer into a transparent ARGB32 premultiplied image, with antialiasing. imlstRobotCenter is the only list with a mask colour, green. The sizes and masks are moving into a shared spec table, kListSpecs. A build-time step will draw the SVGs into raw pixels, and the loader's decode function will only unpack a resource of width×height×4 bytes. Once that happens, nothing at run time proves the baked bytes still match their SVGs. If someone edits an SVG, changes a size in the spec, or changes a Qt version that renders differently, the program could quietly show stale pictures.

So I want a test that renders every SVG from the source tree now and compares pixel for pixel against imageList. The source tree is reached through a TARVOK_PICTURES define. The test needs a renderSvg helper that draws the same way the bake does. Masked lists need the same clearing step applied, so I call pictures::clearMaskColour with the mask from kListSpecs. The test also checks the count first, because a missing bitmap would otherwise show up as a confusing run of mismatches. The application icon is a separate case. For each side in kApplicationIconSides, I take the icon's pixmap, convert it to premultiplied ARGB32, and compare it to a fresh render at that side.

The build still has to compile the SVG directory path into the test, link the render helper, and probably generate the baked resource. The existing test that every list is named by listNames stays as it is.